The record selector dialog tests that need the frame's combo to show its list in a grid each build the same grid view, data source and columns by hand, and each has to remember to unhook the view's data source at the very end. That cleanup is skipped whenever a fatal assertion ends a test early. The frame is also left pointing at a view that dies before the window that holds the frame. The wanted outcome is that these tests set up the lookup view in one line, with the column list as the only variation, and tear down in a safe order however they end.

Three tests in TSelectorDialogTest set up the lookup grid by hand: KeysFromTheDialogStay..., TheListDropsDownOnF4..., and GridFilterClearsTicks.... Each declares a local TGridTableView and a TDataSource over list_. Each fills one or two TGridColumn values whose Name is "gvAgent" plus the field name, sets the columns and the key field "Code", and hands the view to frame_->SetLookupView. Each ends with view.SetDataSource(nullptr). The only real difference is the column list: just Code in the first two, Code and Description in the filter test.

The trailing SetDataSource(nullptr) shows the trouble. In the first two tests the view is declared before the source, so the source dies first and the view briefly holds a dangling pointer. The manual detach probably exists to cover that. It only runs if the test reaches its last line, and these tests use ASSERT-style checks that return early. There is a second problem the detach does not touch. The frame keeps a pointer to the local view, but window_ and the frame inside it live on in the fixture until teardown, after the view is gone. Anything the frame does with its lookup view while being destroyed would reach freed memory.

I would rather not patch each test by reordering locals or adding scope guards. Instead I will move the source and view into the fixture as members and add one helper, BindLookupView, that takes the field names. It builds the columns with the same "gvAgent" naming the lookup form uses for the agents' columns, and it does the binding. Member order then handles lifetimes. lookupSource_ is declared right after list_ and constructed from it. lookupView_ comes after the source and before window_. C++ destroys members in reverse order, so the window and its frame go first, then the view, then the source, then the list. Nothing is left pointing at something already destroyed, and no test has to detach anything. I will write a short comment by the member saying why it sits there, so a later reorder does not quietly break this.

The helper keeps the view's key field as "Code" for every caller, which matches all three current uses. Tests that never call BindLookupView still get an unbound view and source as members. Constructing them should be harmless, but it is worth checking that an idle TGridTableView and a TDataSource over the list cost nothing and have no side effects on the frame. Only SetLookupView ties the view to the frame, and only the helper calls it. A test could also call the helper twice. No current test does that, and the second call would simply reset the source and columns on the same view.

Apart from the fixture, the three test bodies shrink to a BindLookupView call with their column list, and the final detach lines go away. The other test changes alongside follow the same idea. The window tests there gain an OpenCustomerDocuments helper, and callers wrap it in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper returns only from the helper.

The tests themselves should keep asserting exactly what they did. The grid's behaviour must not change: the picked key stays when the list is dropped and closed, F4 and Alt+Down drop the list, a click or Enter picks, and the filter and mark-all counts stay 3, 0, 3, 0, 1, 2, 2 with A-1 and B-2 kept. What the move adds is a clean teardown even when a test fails part way. That is best confirmed by running the suite under a memory checker.